When a window is created on one screen and then shown on another screen with a different scale, the toolkit can move it between screens more than once before it settles. Each move is treated as a separate scale change, so the size saved at a later move is one that is already rescaled. The window then ends up at the wrong size instead of the size the user last saw. A window should keep the device-independent size it had before the first of these changes, placed on the screen it finally lands on. Until that is fixed, windows shown across mixed-scale setups open too large or too small.

Right now keepSizeAcrossScreens connects the window handle's screenChanged signal to a lambda. The lambda records the current size as `seen` and the point under the pointer as `held`, then posts a zero-delay single shot. When that shot runs, it compares the window's size to `seen`. If they differ, it restores `seen`, clamped to the window's minimum and maximum, through placedOnScreen against the current screen's available geometry. Every screenChanged therefore captures its own snapshot and queues its own correction.

The trouble is a burst of changes. Suppose a window is made on one screen and shown on another, and the toolkit hands it across twice. The second screenChanged arrives after the toolkit has already resized the window for the first scale. Its snapshot is the rescaled size, not the size the user saw. The corrections then run in order, and the last one puts back the wrong size. A zero-delay shot also may not wait long enough for the toolkit to finish.

What I want is one pending correction per window, debounced. The first screenChanged in a burst captures the size and the held point. Later ones only restart a timer. When the timer finally fires, the window takes the first size, placed on whatever screen it ended on. A small QObject child of the window, holding a single-shot QTimer, does this cleanly. "Is the timer active?" marks whether we are inside a burst. Parenting it to the window means Qt deletes it with the window, so the QPointer guard is no longer needed and its include can go. The connection's receiver becomes this object, so the connection also dies with it. I'll set the interval to 150 ms. That is long enough to cover the toolkit's back-and-forth and short enough that the user hardly sees it.

The edge cases carry over. If the size already matches the first snapshot, the screen has the same scale: do nothing, so the window stays wherever the user dragged it, even across screen edges. If there is no screen, just resize to the clamped size. Otherwise apply placedOnScreen with the grip from the first held point and the current cursor, and call setGeometry only when the result differs. The old no-screen branch checked the size before resizing. That check is redundant here: we only reach that branch when the size differs from `seen`, and a clamped size equal to the current one makes the resize a no-op anyway. The existing guard against attaching twice, the property naming the watched handle, stays as it is.

The correction now arrives later, so other code has to follow. The header comment should say that the size is restored once the screen changes have settled, a moment later. The test helper moveToScreenOfScale currently only processes events. It needs to wait past the interval, and 400 ms leaves a margin. The placement test that restores windows under a window manager should call keepSizesAcrossScreens the way the program does at startup, so that the delayed settling is exercised there too.

The new test should pin down the burst itself. Show a 500 by 320 window with a minimum of 100 by 100 and attach the watcher. Emit screenChanged, resize to half, emit again, resize to double, then wait past the interval. The window should come back to 500 by 320. Under the old code that test fails, because the second snapshot is the halved size.